Opening a SysEx file that holds several messages, such as a bank of Morvex voices, does not let me use it: I can only open a file with a single voice. I want Klangor to let me pick which voice to read, read nothing if I back out, and then tell me which voice it took. That note must stay visible even though a send follows the load. Separately, F1 currently hands the manual to the system browser. Help should open inside Klangor, so the manual works offline and without a browser.

Right now `loadVoice` calls `morvex::LoadVoiceFile` with the state and the path, gets a `Status`, reports it and returns false. A file with more than one message has nowhere to go. `openHelp` passes `helpPage(...)` to `QDesktopServices::openUrl`, so the manual depends on the user's browser. The status bar simply shows each `statusMessage` and `sentMessage` for 10 seconds, so the last message wins.

The loader is getting a scan that can return several voices. I give it a chooser callback instead of asking the user from inside the file code. That keeps the `morvex` layer free of Qt. The callback is a `voiceChooser` member on `THaupt`, which defaults to `pickVoice`, so tests can replace it the same way they replace `askToSave`. The result carries a problem, a note and whether anything was read. I report the problem if there is one. If nothing was read, either because it was refused or because the user chose no voice, I return false before `DecodeVoice`, so the state stays as it was.

The note needs care. A load is followed by a send, and the send's message would replace the note within the same moment. So I keep the note in `loadNote_` and route both session signals through one lambda. When the incoming text is the note itself, or no note is pending, it shows as before. Otherwise it shows the note and the new text joined by an em dash, and then clears the note, so only the next message carries it. I still call `session_.note` so the note is recorded on its own. I should check whether that note reaches the status bar through `statusMessage`; the equality test is there so the note does not get doubled.

For help, I create a `HelpWindow` on the first F1, parented to the main window, and reuse it afterwards with `showPage`. The header gains a forward declaration, an accessor for tests and the chooser type. The `QDesktopServices` include goes. Tests should pin down several things. A multi-voice file loads the chosen index. Cancelling leaves the voice unchanged and returns false. The status bar shows the note combined with the send message exactly once. A second F1 reuses the same window.